The load benchmark's server-side floor counts one TLS handshake signature for every client exchange. That assumes a new connection per exchange. Once sessions are resumed or connections reused, the floor is overstated. The benchmark needs the real number of full and resumed handshakes so its floor is honest.

The fifty-client benchmark counts one `handshake_sign` per `Post` through `tally.connections`. It treats every exchange as a fresh connection with a full handshake that costs a certificate signature. That only holds while the transport never resumes sessions or reuses connections. The server knows better. Its OpenSSL context already keeps session statistics: `SSL_CTX_sess_accept_good` counts completed server handshakes and `SSL_CTX_sess_hits` counts resumed ones. So I'll have DevProxy report full handshakes as accepted minus hits, plus the resumed count. I'll get the context from the `httplib::SSLServer`, rather than have the client guess.

In plain-HTTP mode there is no SSL server, so I must return zeros before the cast. The counters run from server start. The benchmark therefore snapshots them before the loop and takes the difference afterwards. It then uses only the full count in the floor and renames its tally to exchanges. A test should check that fresh connections raise the full count and that a resumed session raises only the resumed count.